The GNOME button layout is read only to answer whether maximise appears anywhere, and that logic sits in the desktop-look code. Other title-bar work needs to know which buttons go on which side and in what order, including GNOME's default when the setting is empty. One shared, tested reading of the layout should serve both.

At present `buttonLayoutOffersMaximize` splits the layout string on both ':' and ',' and checks each piece for an exact "maximize". It loses the left/right split. It treats an empty setting as having no buttons, where GNOME would show appmenu on the left and close on the right. I want the layout parsed once, beside `gnomeSetting` in the GNOME settings code, into a left list and a right list. `prepareDesktopLook` then only asks whether either side names "maximize". Only the first colon switches sides, because GNOME puts whatever follows a second colon on the right too. Empty pieces such as ",," are skipped. Unknown names are kept. An empty setting becomes "appmenu:close". This doesn't change the maximize decision, because neither default button is maximize.

The declaration moves out of the desktop-look header and the test switches to including the settings header. The existing maximize cases should still pass through `names`, so a near-miss like "maximized" still doesn't count. New cases should fix the sides for empty, trailing-colon, leading-colon, double-comma and "a:b:c" inputs.